Large huge-page allocations through VirtualAlloc do not get huge pages for their tail. Only the whole huge pages inside the requested size are advised, so whatever is left past the last full huge page faults in page by page. A 1080p frame's last 2.2 MB costs some 550 small faults. For huge allocations in the normal build, the whole block, tail included, should be backed by huge pages. The exact-size build used under the address checker must still report writes past the requested size.

Today MapBlock rounds the requested size up to kPageSize and reserves a page-sized header, the alignment slack, and the block. VirtualAlloc then calls madvise with MADV_HUGEPAGE, but only over cbSize rounded down to a multiple of kHugePage. For a frame that is not a multiple of kHugePage, the remainder falls outside the advised range. It stays on small pages and costs hundreds of faults when it is first touched. The rounding down matters because the PELORA_EXACT_BLOCKS build takes exactly cbSize from posix_memalign, and advising beyond that range would reach memory the block does not own.

My fix is to let MapBlock round cbBlock up to kHugePage whenever cbAlign is at least kHugePage. That way the mapping itself runs to the end of the last huge page. In the mmap path I can then advise the size rounded up to kHugePage, because that range lies inside the mapping. The exact-blocks path keeps rounding down, since its heap block really ends at cbSize. I would rather split cbHuge per build than enlarge the checked allocation, because that would hide overruns in the tail. Rounding up to kHugePage also covers the aligned start: pBlock sits on cbAlign and the mapping spans kPageSize + cbAlign + cbBlock, so the advised range stays inside it. The SIZE_MAX overflow check now runs against the larger cbBlock, which is correct. Whatever frees these blocks probably derives the mapping length from the header; I should check that it does not recompute the length from cbSize with page rounding.

A test should allocate a huge block whose size is not a multiple of kHugePage. It should check that the pointer is aligned, that the memory is zeroed, and that the block can be written and freed across its full size. Where the kernel supports it, the test should also check that the tail is marked for huge pages.